Generated Swift bindings break when a module type shares a name with something the generated file writes from the standard library or VorpaKit, such as String, Result, Array, Error or VorpaKit itself. The type hides that name for the whole file, and the output fails to compile. Such type names should come out renamed so the generated Swift still builds.

Today swift_type_identifier joins the words in PascalCase and prefixes "X" when the result starts with an underscore. It wraps a Swift keyword in backticks and otherwise returns the text unchanged. A type named "String" or "Result" therefore comes out as String or Result. Inside the generated file that declaration shadows Swift's own type, so every use the generator makes of the standard type resolves to the user's type. Backticks would not help, because escaping only lifts keyword status and does not stop shadowing. The fix is a suffix: I keep a table, kSwiftStandardNames, of the standard and VorpaKit names the generator emits and append "_" when a type name matches one. The module names Swift, Foundation and VorpaKit go in the same table, since a type named after a module would hide that module's qualifier. I add a helper, is_swift_standard_name, so other code can reuse the check. The Swift generator should then refuse a module option that uses one of these names, because a module cannot simply be suffixed.

The keyword check stays first, so a keyword still gets backticks and never the suffix. Matching is exact, so "Strings" stays unchanged. The tests should pin String to String_, result to Result_, the words Vorpa and kit to VorpaKit_, and Strings unchanged, and keep the existing keyword cases passing.